The welcome window's web pages can call alert() again and again, and each call brings up a native modal dialog, so a page that loops on alerts can keep the user stuck answering them without end. Each page should get only a few alerts per load. Any later alert should be answered at once without being shown, so the page still goes on. That limit should start over when the page loads again.

Right now the controller's runJavaScriptAlertPanelWithMessage passes every message straight to window_->runModal("Alert", ...) and ignores the sender. Nothing counts alerts, so a page that alerts in a loop puts up one dialog after another. I'll keep a count per view, keyed by the WebView's address, and clear it in didStartProvisionalLoadForFrame so a new load starts afresh. Counting per view, not per window, keeps one page from using up another's share. I'll set the limit with kMostAlerts = 3. Alerts up to that limit go to runModal. Past it, the dismissed callback runs right away so the page never hangs, and the first alert over the limit writes one log line, not one per alert.

The controller test should pin these down. Five alerts from the subscribe view plus one from the promo view should give four dialogs, six answered callbacks and exactly one log line. After a provisional load, the subscribe view should get a dialog again, titled "Alert". Answering an alert synchronously from inside the engine's callback may not be safe. The GTK view probably needs to defer the answer to the main loop.